Archive members of 4 GiB or more, compressed or uncompressed, are silently left out of the member list today. They should be listed like any other member and become scannable, so that large ZIP64 archives are fully usable and not quietly missing entries.

Right now ReadMemberList reads 64-bit sizes from the headers. It appends an entry only when both the compressed and the uncompressed size fit in UINT32_MAX. That is because ArchiveEntry stores both sizes as uint32_t. Anything larger is dropped, and the walk then continues past it. The real limit sits downstream. Seek points hold the uncompressed position in 32 bits, and the inflater's compressed size and bit-state position are also 32-bit. Simply casting the sizes would truncate them silently, which is worse than skipping the member.

So I am widening the sizes end to end rather than raising one cap. The entry sizes, the MemberData size, and the engine's CompressedSize, StartInput, BitState.compressedPos and CompressedPosition all become 64-bit. The list walker then assigns the sizes directly and always appends the entry. The existing data-past-end check runs after the append, as it does today.

Seek points are still bounded by the scan file's 48-bit positions. PointHere should refuse a point when either position exceeds the scan record's maximum. The OutputTooLarge message should then speak of 256 TiB instead of 4 GiB. ReaderPosition needs care: its uint64 result must not go below zero near the start. It should wrap to 32 bits there, as that reader's count does. The test for a 5 GiB ZIP64 member should now expect it to be listed between its neighbours.